Resetting the program store is slower than it needs to be. Every reset wipes every element slot of the main sequence and of every subroutine, even when the program holds only a few elements. Resets can happen often, so a reset should cost about as much as the program actually loaded, while still leaving the store fully clean.

Today resetStore zeroes the counters and lengths, including mainLength_ and subLength_, and clears currentElement. Then it walks all of mainSequence_ and every row of subSequences_, calling clearElement on each record whatever the lengths were. That work grows with the fixed capacity of the tables, not with how much program there is. Sequences are dense, so only the slots below each sequence's length can hold anything. I plan to loop over the kSequences sequences through table(s) and clear only the first sequenceLength(s) records of each. That loop has to run before the lengths are zeroed, or it would clear nothing. So it goes at the top of the function, in place of the full sweep further down.

The risk is the density assumption. If some edit path shrinks a sequence without clearing the slot it leaves, for example a delete that shifts records down, stale data would now survive a reset. I still need to check that deletions and moves clear the vacated tail slot. A test should fill the main sequence and a subroutine, delete some elements, reset, then append again. It should confirm that every slot up to the old lengths reads as a cleared element and the lengths are zero.